The busline module's code sits in a top-level `busline` namespace, while the shared logger puts its levels, options and logger class directly in `zt`, alongside everything else. The top-level namespace can clash with other code, and the flat `zt` mixes unrelated parts. Each component should live in its own nested namespace under `zt`. The C API and the logging macros must keep working unchanged for callers.

This header declares `BuslineLog` inside the top-level `busline` namespace. Its `BUSLINE_LOG` and `BUSLINE_LOG_TEXT` macros spell out the fully qualified `::busline::BuslineLog::instance()`. Its default level comes from `zt::LOG_DEBUG`. The logger header is moving its enum, `Logger` and related types into `zt::log`. So the unqualified-from-`zt` level name here stops compiling, and `m_nLevel` has to take `zt::log::LOG_DEBUG`. I am also moving busline itself into `zt::bus`, which matches the layout being adopted elsewhere, for example `zt::si`. A `using` alias or a leftover `busline` namespace would keep the old names alive and the ambiguity with them, so I am not adding one.

The macros expand in every caller's scope, so they must be updated to `::zt::bus::BuslineLog` in step with the namespace. The leading `::` stays so that expansion inside another `zt` sub-namespace still resolves. The `.cpp` for `BuslineLog`, the extern "C" wrappers calling `zt::bus::guarded`, and the tests using `using namespace` all need the same rename. Call sites passing levels to `BUSLINE_LOG` need `zt::log::` too. Other users of `zt::LOG_*` probably exist and still need a search. Tests should check that `logLevelOfLibrary` maps mosquitto levels onto the `zt::log` values, and that the C entry points keep their names and behaviour.